The xb_ C interface of the xbengine header takes plain integers for nearly every mode, driver, option and code, and spells out their meanings only in comments. Today a caller writes xb_Use(path, "", 2, 3) or xb_Replace("AMOUNT", 8, &amount) and has to check the header to learn what the numbers mean. The tests are full of such bare literals. We want named constants, usable from C++, for every one of these values, and we want the header to point to them instead of listing raw numbers. The numeric values must stay exactly the same so existing callers keep working.

The header declares the whole flat API: areas, tables, records, values, indexes, scopes and settings. Most parameters and results are ints whose meaning lives only in a comment. Open mode is 0 shared, 1 read-only, 2 exclusive. The driver is 1 NTX, 2 FOX, 3 NSX. xb_AppendEx returns 0 for success and 1 to 6 for the different refusals. xb_Replace's type is 0x400, 0x420, 0x80, 8, 1 or 0xC00. xb_SysProp reads codes such as 1006 for an active scope. xb_IndexError and xb_IndexType return small enums. xb_SetDateFormat takes 0..6 or 99. xb_GetScope takes 0 or 1, xb_Unlock(0) releases everything, and the settings take 0 or 1. Callers, the tests included, pass these as bare literals. A call like xb_IndexTag(..., 0, 1, "") does not show which of the two ints makes the tag descending.

The cause is that no names exist for these values anywhere a caller can include. I will put the constants in one header, xbengine/XbCodes.h, and include it from this API header so anyone using the xb_ functions gets the names without a second include. Each header comment then stops listing numbers and points at a family: XB_SP_ for system properties, XB_APPEND_ for append answers, XB_REPLACE_ for value types, XB_INDEX_ for index errors and options, XB_ORDER_ for order kinds, XB_DATE_ for formats, XB_SCOPE_LOW/HIGH, XB_ON/XB_OFF, XB_UNLOCK_ALL, XB_SHARED/XB_READONLY/XB_EXCLUSIVE and XB_DRIVER_NTX/FOX/NSX.

The code itself points to another option: change the signatures to take C++ enum classes. I am not doing that. The functions form a flat C-style interface. Callers and wrappers pass plain ints, and xb_SysProp traffics in intptr_t. Strong enums would break every existing call site and force casts at the boundary. Plain constants, probably enumerators or constexpr ints, keep the ABI and the literals valid while letting new code read well. Keeping the values in a separate file also lets other components include them without pulling in the whole API.

The values need care because several families overlap numerically. XB_INDEX_UNIQUE and XB_ORDER_ kinds share small integers with XB_ON, and XB_INDEX_OK, XB_APPEND_DONE, XB_OFF and XB_UNLOCK_ALL are all 0. They must each keep their own documented number, not a shared one. XB_SP_SCOPE_ACTIVE has to stay 1006. The date formats must keep 99 for the system's format. XB_DATE_GERMAN must match the format that prints "04.07.1976", which the tests use as format 4. xb_SetStringType gets XB_STRING_ZERO_TERMINATED noted. Where the old comment said "unknown codes answer 0", that sentence stays.

Beyond the header, the tests should be rewritten to use the names. That covers the index fixture with XB_INDEX_PLAIN, XB_ASCENDING/XB_DESCENDING and XB_RECORD_ORDER, the storage tests with XB_REPLACE_*, XB_APPEND_DONE and XB_SHARED with XB_DRIVER_NSX, and the component tests with XB_SCOPE_LOW. The engine's own switch statements could adopt the constants too. That is optional, and it still needs a look to confirm the numbers it tests match what I define.

Since the tests keep asserting concrete behaviour, index order numbers, "04.07.1976" and the scope flag reading 1 then 0, they double as a check that the constants carry the old values. A small test asserting each constant equals its former literal would pin the contract down so a later renumbering cannot slip through silently.